What the runtime's terminate call reports and clears is tested in three separate places. The leak test, the warning-log test, and a test in another file that checks the live image list each cover one piece. The leak case only searches the output for a substring. Only the leak case checks that a second terminate prints nothing. None of them checks that warning bits and the image list both end up empty in every case. I want one place that states the whole termination contract: leftover blocks, pending warnings and live images. It should show each is reported exactly, cleared afterwards, and silent on a repeat terminate.

Three tests cover termination today. LeakReportAtTermination allocates 100 and 28 bytes, terminates, and looks for the "2 allocations of 128 bytes" line anywhere in stdout. It then re-inits, terminates again, and expects empty output. WarningsAreLoggedAtTermination sets warning bits 16 and 32, expects exactly "LOG:3304  3305  \n", and checks that tavWarningBits is zero. A test in the Life suite creates a counting image, terminates, and checks that imageListHead() is null. Each pins a different slice. The "second terminate is silent" and "state is cleared" properties are only checked for whichever resource that test happens to touch.

These are really one behaviour: terminate reports whatever is left over, then clears it. I want them as rows of a single table in the Runtime suite. Each row has a name, a lambda that leaves something behind, and the expected first-pass output. For every row the loop runs terminate twice. The first pass checks the row's text. The second pass checks empty output. After each pass it asserts that tavWarningBits is 0 and imageListHead() is null. That way every row is checked against every piece of state that termination clears, not just its own.

I could keep three tests and add the missing assertions to each. That repeats the capture, terminate and re-init sequence three times and spreads the contract across two files. A table keeps the sequence in one loop, and adding a future leftover kind is one row. The Life test goes away, and its case becomes the image row. That row uses makeInput with a small native image instead of newCounting, because it has to live in the Runtime suite.

A few edges matter. For the image row I leave the first-pass output unchecked with a null entry, since I don't want this test to depend on whatever a live image causes to be printed. The second pass is still required to be empty. The leak expectation becomes an exact match instead of a substring search, which is stricter, so any extra output now fails. checkLeaks_ stays off, because the rows deliberately leave blocks behind. The loop calls tavInit at the top of each row and again after every terminate, so the runtime is initialised when teardown runs. That also means tavInit runs on an already-initialised runtime at the start of each row. I still need to check that this is harmless. SCOPED_TRACE with the row name tells me which case failed.

Beyond this file, the Life test has to be deleted so the image case isn't covered twice. makeInput and imageListHead must be reachable from the Runtime fixture. The test should pin down four things: exact leak and warning text, no output on a repeat terminate, zero warning bits, and an empty image list after every terminate.